The `DISABLED_HelpHandlerFromTheTemplateBinds` test in the interface compile tests has a `compileScript` call laid out differently from the project's formatting style. Running the formatter would churn this line alongside real work. It should match the style, and the test's meaning must stay exactly the same.

The test builds `out` from one `compileScript` call whose two string literals continue on a second line, aligned under the opening parenthesis. Because the initializer starts after `const auto out =`, the first literal pushes that line past what the formatter accepts. I am touching nearby files anyway: the completion routine list, a list-agreement test, and a similarly wrapped `find_if` lambda in the interface model. So I want this file to come out the way the formatter would leave it, to keep later changes free of layout noise.

The fix is layout only. I break after the `=` and put the call on its own indented line, with the second literal aligned under the first. I am not hand-joining the literals or renaming anything. The concatenated script text, the `EXPECT_TRUE` and the `DISABLED_` prefix all stay as they are, so the test still does not run. No new test is needed. The check is that the file builds and that a formatter run leaves it unchanged.